The program cannot yet show the daily devotional readings or the pictures that ship in the "Images/" folder. A "qmimage:" link in a module only shows an error, because the image viewer has no pictures. Users want to open the morning or evening reading for a chosen day: the Bible pane should go to its verse, and the commentary pane should show the devotional commentary at that reading. Users also want image links to open the picture in a viewer window.

At present the main window knows nothing about devotions or images. OpenModuleLink treats ShowImage the same as Error and only reports the message. The library already loads the devotion days, and that loading is moving into a shared LoadDevotionDays helper. I will declare a small public surface on TMain. DevotionsAvailable is true only when both the days and the "SME" commentary are loaded. RunDevotion(month, day, evening) falls back to the next day in the list when a day has no entry. There are also accessors for the pick dialog and the viewer, and ShowImage(name), which returns false when no picture matches so the caller can still show the link's message. Privately, CreateImageViewer runs during RunStartup only when the library opens. ConnectDevotionAndImageActions and UpdateDevotionAndImageActions fit into the existing connect and update passes.

The viewer is a top-level window, not a child widget. So I hold it in a QPointer, delete it in the destructor next to editor_, and close it in closeEvent before the settings are saved so it records its place. The pick dialog is created lazily. Tests should cover two things: the day fallback for a missing date, including past the last entry, and ShowImage returning false for an unknown name. The new devotion and images CLI commands are probably the easiest way to check both.